Reopening the database on a thread is much slower than it should be. Every open (the first one, a different path, or the file being replaced) ends the previous folder watch and starts a new one. Ending a watch costs the kernel milliseconds, far more than reopening the database itself. Reopening should stay cheap, and reads between opens should still skip the full identity check while the folder stays quiet.

Right now each ThreadConnection owns a FolderWatch in m_watch. Every open() calls start(), which calls stop() first, closing the inotify descriptor, then makes a new one with inotify_init1 and adds a watch on the file's folder. The expensive step is that close. So the fix is to keep the descriptor alive rather than tune start(). Making the watch thread_local through a static current() gives one per thread for the thread's whole life. The descriptor is closed only in the destructor, at thread exit. acquire() and open() then use FolderWatch::current() in place of the member.

In the new watch() I create the descriptor lazily. I swap the inotify watch with inotify_rm_watch and inotify_add_watch only when the folder differs from m_folder, or when the last add failed (m_watch < 0). That way a failure is retried on the next open. Reports queued before this open belong to the old state, so I drain them and reset m_checkedAt to zero. The read loop moves into drain(), shared with quiet(). quiet() must return false when m_watch is negative, not only when m_fd is, since the descriptor can now exist without a watch. The folder for a bare name stays ".", and a file at the root still maps to "/". Tests should pin down several things. Reopening in the same folder works without a new descriptor. Events queued before watch() do not count. Switching folders moves the watch. quiet() stays false after watch() until checked() is called.